The implicit function's plain evaluation, the cheaper value whose powers are computed by multiplication and which surface extraction is meant to use for signs and Newton steps, does not build: it still reads the bounding box and offset through names the class no longer exposes as fields. The level fitter's sign guard has the same stale access to the box minimum. I want plain evaluation to compile and behave like the other evaluators outside the box: return the offset exactly, with points on the box faces counted as inside. The same outside test should apply to every evaluation entry point.

Today value, valueAndGradient, valueAndExactGradient and exactDerivatives each repeat the same six-comparison test against boxMin_ and boxMax_ and fall back to offset_ when a point lies outside. plainValue was written against the older layout, with boxMin[0], boxMax[0] and offset as plain members. Since the guard code in the level fitter is moving to fitter.function->boxMin(), the box is now reached through accessors, and plainValue's references probably no longer resolve. That stops the build, and the extraction cannot switch to plainValue until it compiles.

I could fix plainValue's spelling in place, but that would leave five copies of one condition that must stay identical. Any drift in one copy, such as a <= instead of a <, would make one evaluator treat a face point as outside while another does not. The extraction pairs plainValue values with exact gradients, so they need to agree. I am putting the test in one small free function in the anonymous-namespace area beside the term structs. It takes the function by const reference and uses the public boxMin() and boxMax() accessors. A private member would need a header edit just for this, and the accessors already exist because other code now calls them. Each evaluator then calls that one function. exactDerivatives negates it, and the others return early. The comparisons stay strict, so faces count as inside, as the comment on the helper says. A NaN coordinate fails every comparison and is still treated as inside, which matches the current expression.

Beyond this file, the level fitter's sparseCentres call has to use boxMin() as well. Any other place that still reads boxMin, boxMax or offset as fields probably needs the same change and is worth a search. plainValue's inside branch also has to add offset_ rather than offset to the descended sum. Nothing else in plainValue changes: it still uses PlainValueTerm and descend.

Tests should check four things. For a point just outside any face, plainValue returns exactly the offset. A point exactly on a face goes through the descent rather than the early return. For points inside, plainValue agrees with value to within a small tolerance but need not match it bit for bit, because its powers differ. And at each outside point, every evaluator gives offset_, with the gradient outputs set to zero where the function writes them. The benchmark that now also times plainValue reports only a sum for it, not a digest, for the same reason.